Large documents, especially ones with very long or very many lines, make the long-text view slow to open, resize and restyle. Setting the text, then the width, then the font each walks every line again to guess row counts, and showing any line converts its whole byte contents to UTF-16, even plain ASCII. A width or font change also throws away the cached text of the line being shown. Opening a file and resizing the window should cost about one pass over the lines, and ASCII lines should not be copied and widened just to be measured or painted.

Right now `Reset` runs eagerly. It resizes `m_rows` to the store's line count, calls `Estimate(m_store.Line(i).size())` for every line, drops the tree and `m_laid`, and clears both text caches. `SetFont` and `SetWidth` both call `Reset`. So a typical open (text set, then width, then font) walks every line several times, building a string_view for each one just to read its length. On a cache miss, `Text(line)` calls `QString::fromUtf8` on the whole line and keeps the result as the long-line or short-line cache. For a multi-megabyte ASCII line that is a large allocation and conversion, and it only serves to let `Advance`, `NextRowStart`, `XOf` and `ColumnAt` read characters one at a time.

I plan to split the work. `Reset` still clears the text caches, because the content has changed. Geometry changes only need the wrap state thrown away, so `SetFont` and `SetWidth` will call a lighter `Rewrap` that marks rows stale, clears `m_treeBuilt` and `m_laid`, and leaves the caches alone. Row estimates move into `EnsureRows`, which runs on first demand. Every path that reads or changes `m_rows` has to call it first: `TotalRows`, `BuildTree`, `SetCount` and `LinesReplaced`. I will check whether any other reader of `m_rows` needs the same guard. The lazy pass uses a new `LineBytes` on the store, so it never builds a view. It computes the characters per row once, as floor of width over average width with a minimum of 1, and uses a ceiling division capped at 1e9 per line. Making `Estimate` cheaper would also help, but it would not remove the repeated passes, and laziness does.

For text, I will add a small `LineText` holder. If the bytes are all ASCII, checked eight bytes at a time by masking the top bits and then byte by byte for the tail, it keeps the string_view itself. Otherwise it falls back to the existing UTF-16 conversion. It needs the `at`, `size` and `mid` calls the layout and view already use. `mid` on the ASCII path goes through `fromLatin1` on a substring, which is exact for bytes below 0x80. The surrogate check in `Advance` cannot trigger on ASCII, so it stays correct. The view's `PaintRow` and `CharacterRect` switch to the new type.

The long-line cutoff now compares the byte length against `LongLine` rather than the converted length. Since bytes are never fewer than UTF-16 units, a multibyte line may now land in the long cache a little earlier, which is harmless. The bigger risk is lifetime. An ASCII `LineText` points into the store's storage, so any edit that can move or free a line must drop the cached view. `Reset` does this, but I need to confirm that `LinesReplaced` or its caller also clears the caches, because the view is no longer a copy. The cached text also survives width and font changes. That is correct because it depends only on content.

An empty line counts as ASCII, and `clear` restores that state. A zero or tiny width gives one character per row. A huge width makes every line a single row, since the byte count fits within one row.

Tests should check that an ASCII line and an equivalent line with a non-ASCII character give the same `XOf` and `ColumnAt` results where they overlap. They should check that `TotalRows` is right after a width change with no query in between, that lines just above and below `LongLine` bytes pick the right cache, and that editing a line after it has been displayed never reads stale or freed bytes.